The check (the dry run that reports what an unattended conversion would meet) repeats recovery's findings about an earlier run's journal in the same words the real run uses, as if the work were already done. A reader is told files were put back, DATAGRP.XML undone or the index file removed, when the check changed nothing. Check reports should describe recovery as what the run would do. This covers putting files back, finishing the remaining steps, refusing a journal or setting it aside. That way the report never claims that work was done.

Recovery already produces a structured RecoveryFacts: an outcome (Damaged, NotActedOn, FailedRunPutBack, PutBack, FinishedAfterSave, FailedAfterSave, FinishedCommand), plus the index file, the failure, the count of files put back, whether a save was undone or the configuration saved, what happens to the index file, the number advanced to, files not put back and where the journal is kept. The wording the run shows is built from these facts elsewhere, probably in this same message table, and the check report just copies the finished message text. That is why the report reads as done work.

I could give the existing text builder a tense switch. But the run's own messages are settled and shown to users, and threading a flag through every sentence would make both wordings harder to read. A separate function that takes the same facts and words each outcome as a prediction is cleaner. I'll reuse refusalText for the NotActedOn case and joined for the list of files not put back, so those pieces stay in step with the run. I'll declare it next to messageTable in the header. The report writer then uses it whenever a CheckMessage carries recovery facts and falls back to the plain text otherwise.

Several parts of the sentence are optional, and each needs its own branch. The clause about undoing a cut-short save appears only when saveUndone is set. The configuration step appears only when configSaved is set. An index file whose fate is Untouched adds nothing, while Removed and KeptChanged each add their own clause. The advance clause appears only when advancedTo is not empty. Files not put back and the journal kept aside are appended after the outcome sentence for every outcome. FinishedAfterSave and FailedAfterSave share the step list and differ only in how they open. FailedRunPutBack states the same count twice, once as images left and once as images put back.

A test should build facts for each outcome and check the exact sentence. It should turn each optional field on and off, confirm that the trailing sentences about unreturned files and the kept journal appear for any outcome, and confirm that a check report message with recovery facts shows the foreseen wording and not the original text.